The encoded ring keeps every chunk in its own byte vector, with its sequence number and stamp alongside. A time-shift window holds one MP3 frame per chunk, some seventy thousand in 30 minutes, so the per-chunk allocations and queue entries add roughly a tenth on top of the audio itself. The window should cost little more than the bytes it holds. Every existing read (from a time, after a sequence number, export, slice) must still return exactly the same bytes. Trimming by time and the byte limit must behave as they do today.

Today `EncodedRing` keeps a `std::deque<EncodedChunk>`. Each entry holds a `std::vector<std::uint8_t>`, a `seq` and a `ts_ms`, and the ring also tracks `total_bytes_` and `next_seq_`. For a 417-byte frame that means one heap allocation with its allocator overhead, plus a deque slot carrying the vector's three words and two 64-bit fields. Across tens of thousands of frames that overhead is a sizeable fraction of the payload. The cost comes from the layout, not from any single operation.

My plan is to store the bytes of all chunks back to back in fixed 64 KiB blocks, held in a deque of `unique_ptr` arrays. Each chunk becomes a small `Entry` with only its stamp and the byte offset where it begins, counted since the ring was made. A chunk's sequence number is `first_seq_` plus its position, and it ends where the next chunk begins, or at `end_` for the newest. I'm not using one contiguous growing buffer, because it would copy on growth and can't release its front cheaply as the window trims. Fixed blocks can be freed from the front once `drop_oldest` moves past them, using `base_` to know where the first block starts. A pooled allocator for the vectors would still leave a vector object in every entry.

The fiddly part is that chunks straddle block boundaries, because 417 doesn't divide 65536, and a chunk larger than a block spans several. So `append` and `copy_out` have to walk across blocks. `total_bytes` becomes `end_` minus the first entry's begin. `next_seq` must stay correct after trimming, which means `first_seq_` advances on every drop. A `read_after` for a sequence number that has already been trimmed has to start from the oldest chunk still held.

The test should push 20000 chunks 26 ms apart, trimming to keep 15000, into a ring with no byte limit. It should check `chunk_count`, `total_bytes`, `oldest_ts` and `next_seq`. It should bound heap growth at under 1.08 times the held bytes, which needs a heap counter from test support; I still need to check whether `test::heap_bytes` exists or has to be written. Each chunk's bytes should depend on its sequence number and offset, so that any misplaced boundary shows up. The test should then compare reads with the expected concatenations:
- `read_from` with a stamp inside a chunk;
- `read_after` from the middle, from a trimmed sequence number, and from the newest;
- `export_` with sequence and time bounds;
- `slice_bytes`.

A second, byte-limited ring of 100000 should end up holding exactly 100000/417 chunks, the newest ones, which pins down that the limit still drops whole oldest chunks. These checks exercise cross-block copies on nearly every read.